The DXE core keeps its own private copy of the loaded-image protocol struct and GUID, apart from the shared UEFI definitions that other code uses. The core should install and expose the loaded-image protocol through the standard shared definitions, so callers and tests don't depend on a core-private duplicate.

Today the DxeCore header defines its own EFI_LOADED_IMAGE_PROTOCOL struct and kLoadedImageProtocolGuid inside namespace sim. RunEntryPoint installs each image's record under that private GUID, and the dispatcher test fetches it with sim::kLoadedImageProtocolGuid and casts to sim::EFI_LOADED_IMAGE_PROTOCOL. That duplicates a standard definition, and any module that expects the shared gEfiLoadedImageProtocolGuid type would see a different struct. I'll drop the private copy, include uefi/LoadedImage.h instead of uefi/UefiTables.h, and install under gEfiLoadedImageProtocolGuid. Keeping both would just invite drift.

Other users need updating too. The dispatcher test moves to the global GUID and type. Another source file gets the new include, probably because it relied on the old transitive definitions. I should confirm the shared struct has SystemTable, ImageCodeType and ImageDataType, which RunEntryPoint sets. The test should still check that HandleProtocol on the image handle succeeds under the standard GUID and that SystemTable matches core.SystemTable().